Accounts for tests are currently created by registering over the network once the real game server is already listening. That means every test with an account depends on the live registration path and leaves a trace in the running server before the test starts. Operators also have no way to create an account from the command line: they can list accounts, remove one or reset a password, but not add one. I want `velmonar-server accounts add NAME EMAIL`, with the password read from standard input, and the test harness should use it so each account exists in the database before the server starts.

Today the `TestGameServer` constructor launches the real server and only then calls `RegisterAccounts`. For each "--account NAME:PASSWORD" switch, that function opens a raw connection and sends "+name+password+test@example.org". It treats any reply that does not start with '+' as a failure and kills the server. So account setup goes through the same registration path the tests are meant to exercise. Those registrations probably count against the per-address rate limits, write REGISTER lines into the log that the tests read, and may fill the server's remembered-credentials cache. The server program also lacks an add command.

I'll add "accounts add NAME EMAIL" to the server. It checks the name with `IsAccountText` and the e-mail with `IsEmail`, reads the password, hashes it and calls `store.Add`. "Taken" gets a separate message from other failures. The stdin reading that reset-password already does moves into a shared helper, and its prompt becomes a generic "Password for …". In the harness, `AddAccounts` runs right after the temp folder and database path are set, before `Launch`. It runs the server binary with `popen`, passes `--hash-memory 8` so hashing stays cheap, and writes the password to the child's stdin rather than putting it on the command line. Stdout goes to /dev/null. If `pclose` returns nonzero, the constructor returns before launching, so `Started()` is false. I still need to confirm that `Launch` passes the same `m_database` to the server. The command line is not quoted, but names are restricted to letters and digits and the folder comes from `mkdtemp`.

Tests should pin down that an --account user can log in on the real server, and that `accounts add` rejects a taken name, a bad e-mail and an invalid password.